A settings-file error line can contain characters such as "<" or "&". Notification servers that render body markup may then show it mangled or drop it. The test notification service also needs to let tests check that the body text arrives as the user should read it.

The fake notification service today handles only the Notify member, and only when it carries at least five arguments. For any other member, handleMessage returns false and the fake sends no reply of its own. That means a client asking for GetCapabilities gets nothing useful back. The sending code probably needs that answer to decide whether to escape the body as markup, so tests cannot reach that path yet. I am making the fake answer GetCapabilities with a string list of "body" and "body-markup". Advertising markup support forces the escaping branch, which is the case that matters. Every other member besides Notify and GetCapabilities still falls through to false as before. I am also updating the header comment to say the printed body may hold markup.

Alongside this, the in-app fallback in SettingsFileAlerts loses context when a notification is not delivered. It records only the line. I want it to record the summary, a colon, a newline and then the line. I am hoisting the summary into a constant so both uses stay identical.

Tests should pin two things. First, a line with markup characters reaches the fake escaped. Second, an undelivered notification leaves the summary-prefixed notice.